The game and engine code spell out vector math by hand, component by component: subtraction, normalisation, dot products and plane distances. Copies of the same small helper sit in more than one place. That makes it noisy and easy to get subtly wrong. The code should use the shared vector helpers instead, with no change in behaviour, starting with how a speaker turns toward the player when a dialog begins.

In _StartDialog the speaker is turned toward the player. The code builds d as a braxVector from position minus speaker->position, one component at a time with w set to 1. If Length(d) is over 0.001f, it divides each of x, y and z by the length. Otherwise it falls back to a heading of (0, 1, 0, 1). The same pattern of manual component math appears in the look-assist code, the target search, collision plane setup and positional sound gain. So I'm switching this spot to the shared Subtract, Divide and Point helpers too, rather than adding another local helper.

The behaviour to keep is the 0.001f threshold and the straight-up fallback. I still need to check what w comes out of Subtract and Divide, since the old code forced it to 1. I also need to check whether anything reads heading.w, or whether Length counts w. A test should pin down two cases. A speaker offset from the player gets a unit heading pointing at the player. A speaker standing on the player's spot gets (0, 1, 0).